The tests set up one flat TestState and pass it as every argument, for example frmMemo(s, s). So nothing shows which part of the state each piece of code reads. The memo editor test should give the catalogue and the cursor separately, so each dependency is plain to see.

Today the memo editor test fills a single TestState with DataDir, CatName and CurEntry.MemoRec. It then constructs frmMemo with that same object in both parameter positions. This works only because the flat state serves both roles at once. It hides that the first argument is the catalogue (directory and name) and the second is the cursor (the current entry and its memo record). With the state now split into parts such as catalog, cursor, program and macros, I will put DataDir and CatName on s.catalog and MemoRec on s.cursor.CurEntry. I will pass s.catalog and s.cursor to frmMemo.

The test should still pin down the same behaviour. The memo must come from the catalogue's own folder, not from the GARDEN.MEM decoy in the program directory. Record 2 must give "two\nlines" with status Done. A MemoRec of 0 must give NoMemo and empty text. The other test files have already had the same treatment. Probably frmMemo's signature already takes the two parts, but I still need to check that.